Two problems in how the OLE document handles properties. First, custom property names are matched only without regard to case, so when a file holds two customs whose names differ only in case (some writers store them that way), the second can never be read or written: every lookup lands on the first. Each name should stay reachable by its exact spelling, with case-insensitive matching kept as a fallback. Second, setting a built-in to "" deletes the property outright. A property that is present should instead keep existing and hold the empty text, and an absent one should stay absent.

Today `findCustom` lazily builds `m_foldedIndex` from case-folded names. It walks `m_customs` backwards, so the first of any equal folded names wins, and it only ever looks up the folded form of the query. With "MixedCase" and "mixedCase" both present, a lookup of "mixedCase" folds and resolves to "MixedCase", which leaves the second custom unreachable. The fix is to try an exact match first and fall back to the case-insensitive one. With many customs I keep two hashes, `m_exactIndex` beside `m_foldedIndex`, both built in the same backwards pass so the first duplicate wins in each, and I clear both when rebuilding. For small documents, up to 16 customs, building hashes costs more than it saves, so I scan linearly twice: once comparing exactly, then once with `Qt::CaseInsensitive`. A query like "MIXEDCASE" still finds the first case-variant.

In `setBuiltIn`, an empty value currently calls `remove(b.id)` on a present entry and clears `m_builtIns[i]`. Instead, an empty value with no entry should simply return, since absent already reads as "". An empty value with an entry should fall through to the normal path. There, the existing "unchanged" check skips the write if the entry already holds empty text, and otherwise writes the empty text. I still need to check that the write path handles an empty value and updates `m_builtIns`. The interface comments also need rewording for both behaviours.

Tests should cover both lookup paths, with zero and 40 extra customs. They should check exact reads, the case-insensitive fallback, that writing one case-variant leaves the other untouched, that removing one makes the other answer case-insensitively, and a round trip. For built-ins, clearing Keywords, Title and Comments should leave each entry present with empty text.